When the emulator's scheduler blocks a thread, it cannot tell time spent waiting on simulated I/O apart from time spent waiting for a vertical blank. Each blocking wait should record what the time was used for, so that accounting and diagnostics can report I/O and vblank waits separately.

Today Console::charge_io works out a deadline from now() plus settings_.io.call_latency_us plus a transfer time, which is bytes * 1'000'000 / bytes_per_second, or zero when the rate is zero. It then calls scheduler_->block_until(deadline, result). display_wait_vblank_start blocks until Display::next_vblank_after(now()) in the same way. Both go through one block_until signature, so the scheduler sees only a deadline and a return value. Any time breakdown it keeps would lump these two waits together.

The simplest fix is to let each caller pass a category, so the scheduler can attribute the blocked interval. I would use a TimeUse enum with at least Io and Vblank as block_until's third argument. Inferring the reason inside the scheduler from the deadline would be fragile. The scheduler's declaration of block_until and the enum live elsewhere and need updating. Any other callers of block_until also need checking, and they probably need a default or an explicit category. A test should check that an I/O call and a vblank wait each add their blocked duration to the right category, and that return values are unchanged.